When I open an album from the album grid, the page header shows the generic placeholder artwork, even though the album's card in the grid shows its real cover. A folder of ripped music with a cover image beside the tracks is the usual case. The header should show the same picture as the card the user just tapped. A mismatch looks broken and throws away artwork the app has already found. This needs a regression test that uses a music folder holding a real cover file, so the behaviour stays fixed.

Today the test fixture copies generated FLAC files into the music folder and adds imported entries, and none of them carry artwork. The album cards and the album page header both fall back to the placeholder, so the tests cannot catch a header that ignores the cover its card resolved. I'll put a real cover beside the songs first: a small solid-colour PNG named cover.png in the music folder, as a ripped album keeps it. Drawing it with QImage means I need that include.

The fault is probably that the album page header resolves its picture separately, or not at all, instead of taking the source the grid card already resolved. That part needs a look in the QML or model code behind albumPage. I want the header to reuse the card's cover source. Running a second lookup could disagree with the card, or show nothing while the lookup is still loading. The test should pin down exactly that equality.

The new test, albumPageHeaderShowsItsCardsCover, switches the category picker to albums, waits for the "音乐文件夹" card's coverSource to become valid, and then checks that it is non-empty. It opens albumCard2 and waits for albumPage and the matching albumTitle. Then it checks that the item named albumHeaderCover has a source equal to the card's URL and that its hasPicture turns true. That object name and those properties have to exist on the header, so the page probably needs a small change to expose them. Comparing URLs alone is not enough: a header could carry the right source and still fail to load it. Waiting on hasPicture covers the case where the image actually decodes. The test ends by navigating back so later tests start from the grid.

Adding a cover has a side effect on songRowsStayLean. That test counts the items under songRow0 and allows at most 33. Once the folder songs have a cover, the first row may hold real artwork, and its frame may build a different tree than the placeholder. The budget was written for a frame holding the placeholder, so I'll count on a song without a cover instead. The test walks songRowN until it finds a row whose songRowTitle text starts with "导入", which marks an imported entry, and asserts that such a row was found. The comment should say which kind of row is counted.

One edge case is the card index. The test clicks albumCard2 on the assumption that it is the music-folder album. The title check after opening guards against that assumption going wrong, so a wrong index fails clearly instead of comparing the wrong cover. The cover file also has to sit in the folder before the library scans, and placing it in initTestCase next to the FLAC copies ensures that.

Other screens that read song pictures, such as the cardsAndRowsShowTheirRecordsPictures cases, may also react to the new cover. They are worth re-checking, though they count rows with pictures rather than a fixed item budget.